The Templates table that maps each module and report name to its resource layout packs two entries per line, so it reads unevenly and an added or removed template disturbs neighbouring lines. It should list one entry per line, with no change in content, so the table stays easy to scan and to review.

The Templates array holds seven {module, report, resource} triples. Six of them sit two to a line, and the last one, Zelvo0302 "送货单", stands alone beneath its comment saying that 销售出库's "送货单" starts from the layout of its "打印". That mix comes from line packing, not from any grouping in the data. Any edit reflows the neighbouring entries. I want one triple per line, with the comment kept directly above the entry it describes. The order, the strings and the count of entries stay exactly as they are.

This is a layout-only change, like the formatter-style rewraps going into the test files alongside it. I leave the struct and everything that reads the array untouched, so behaviour cannot change. No new test is needed. The existing publishing test, which checks one "打印" report per standard bill and that the generated print texts run, should still pass unchanged.